At startup, the main window builds the open-game list dialog during initialisation, even though it is not needed until the user chooses a game. That eager work delays startup. The dialog should be created only when a game is first chosen, and choosing a game should keep working as before.

Right now MainInitialisation calls CreateOpenGameDialog just before it sets initialised_. The ChooseGame callback then returns false whenever frmOpenGame_ is null. So the game list is always built at startup, before the window has shown, whether or not anyone ever opens it. I want to drop that call and build the dialog on first use. The ChooseGame lambda becomes the single entry point: if frmOpenGame_ is empty, it calls CreateOpenGameDialog and then calls Choose. After that, the null-check fallback that returned false no longer applies.

This relies on CreateOpenGameDialog always leaving frmOpenGame_ non-null. If it can fail, Choose would dereference null, so I still need to check that. I also need to look for any other code that touches frmOpenGame_ directly and assumes it already exists, such as settings refreshes or font updates. A test should show that startup does not create the dialog and that the first ChooseGame call does. A second ChooseGame call should reuse the same dialog instead of making a new one.